The edit-field locator in our screenshot-driven UI test finds the wrong thing under some styles. A white highlight line drawn between tool bar rows, starting at the window's left edge, is taken for the location box. Clicks then miss the real field, or the field is missed when its text reaches the probe row. The locator should find the editable location box reliably.

Today FindEditField scans rows from the top. It takes the first row whose longest white run covers at least half the image width, and it requires the row six pixels lower to have a white run of at least half that length. Two things go wrong. First, some styles draw a white highlight line between tool bar rows that spans from the left edge. That line is wide enough, and it can pass the check six rows down, so it is taken for the field. Second, six pixels into the real box may fall on the entry's text, and then the confirming run breaks into short pieces and the box is rejected.

The location box always has a label to its left, so its run never begins at column zero. Requiring start > 0 rules out the highlight line without tuning any width limit. The confirming row moves to y + 3, just under the top edge, which is white above the text no matter what the text is. The click point stays at start + 20, y + 6. A test should check a screenshot that has such a highlight line, and a field filled with text, and confirm the point lands inside the box.